Boards that reset when their serial port opens, such as an Arduino running a programmer sketch under its bootloader, are still starting up when the first command goes out. They can also send bytes of their own, which throws off the protocol. Users need a way to set a start-up delay in milliseconds from the options menu. The delay should be stored with the other settings and applied every time the port opens.

Today opening the port only sets the serial settings and the port number, then reopens at once. Nothing waits, and nothing drops the bytes a resetting board emits during boot, so the unit's first replies are mixed with bootloader chatter. I want a stored setting, "Unit Start-Up Delay", defaulting to "0" so current behaviour is unchanged. openSerialPort reads the setting and hands it to the port before reopening. The port interface gains a setter, which the fake port records, and the real port discards anything that arrives during the wait. A new options menu item, "menuunitdelay", edits the value and follows the pattern of the programming-time dialog. An empty entry or Cancel keeps the current value quietly. Anything outside whole numbers from 0 to 10000 gives "Wrong entry!" and keeps the current value.

Unlike the programming time, the delay is written back on success and pushed to the open port straight away, so it applies on the next open. A stored value the dialog would reject counts as 0. The GUI test should pin several things. The stored 1500 reaches the port at load. The dialog shows 1500 as its default. For "2000", "", "2.5", "20000" and "0", check the resulting port delay, the stored text, and whether exactly one error message appears.